The options window gives no way to say what programming voltage (VPP) the board delivers. The user should be able to type it in whole volts, from 5 to 14. A value that does not fit should be refused with a clear message. A short note should explain that above 9 V the PIC16F1xxx and PIC12F1xxx parts are entered through the low-voltage (LVP) key.

Today the settings code in this file checks and words things for the options window, for example the adapter text shown at the next start. The voltage needs the same treatment. It gets a reader that takes only digits with blanks allowed around them, at most two characters once trimmed, and keeps the value only within TENSION_VPP_MIN..TENSION_VPP_MAX (5..14). It also gets the refusal text, built from those bounds so the bounds and the message cannot drift apart, and the note string. I keep this logic out of the GTK code so it can be tested without a window. An empty or blank string, signs, decimals, "015", and values like 4 or 15 all read as nothing.

On the window side, Ok first refuses an unreadable voltage and keeps the window open. confirme applies the value only if it reads. put_options and construction fill the entry from tension_vpp. A test should pin down the edges: 5 and 14 are accepted, 4 and 15 are refused, " 9 " is accepted, and "", "9a" and "-5" are refused. It should also check that the refusal text quotes what the user typed.